When a program opens the log for writing just as we replace it, our lease gives way at once, so its open goes ahead and can land in the old file, which is no longer under the name. What it writes is then lost. While we commit, we want a writer's open to wait until we have decided which file it should get.

Today `OnLeaseBreak` marks the slot broken and calls `F_SETLEASE` with `F_UNLCK` right away. A writer therefore never waits. That is what we want in normal operation, but not while we swap the new file with the log: the writer's name lookup may already have found the old log. I want a scope during which broken leases are still flagged but not given up. The kernel then keeps the writer blocked in its open, and the commit code can look at `Broken()` and swap back if needed. The handler is process-wide and runs on a signal, so a per-lease option would not fit. A single atomic `holding` flag that the handler checks is simpler. An RAII `HeldLeases` sets it, and it is non-copyable so the scope stays unambiguous. The scope must stay short, because the kernel probably breaks a lease it is made to wait on anyway after its break timeout.

The destructor clears the flag first and then gives up every slot already marked broken. A signal that arrives after the flag is cleared is handled by the handler itself, so no break is left held. A signal without a descriptor still marks every lease, and the handler's comment should now say "counts for" rather than "gives up". A test should pin down three things. While a `HeldLeases` lives, a writer's open blocks and the lease reads as broken. Once it ends, the open completes. Outside it, behaviour is unchanged.